In live mode, saving several track sources in the tracks directory at once (an editor "save all", or a script writing more than one file) sets off a full compile of all sources for every file the watcher reports. The same errors come out several times, the title flickers, and the work is repeated. One batch of saved sources should lead to a single compile, while other saved files are still handled as before.

Right now fw_LiveBeginFrame hands each path from gLive->watch->poll() to fw_LiveFileSaved one at a time. That function sends a .txt file whose parent directory ends in "tracks" to ReloadSources. The comment I am adding says every source is compiled on any save, so when one poll returns N sources, the whole set gets compiled N times. A .track file only reloads that one file through the device, and .fx/.fxi files go down their own path, so neither has this problem.

My plan is to pull the track-source test into an IsTrackSource helper, so that fw_LiveFileSaved and the polling loop use the same rule. In the loop, every non-source path is handled right away. For sources I only keep the last path, and after the loop I call fw_LiveFileSaved once if any source came in. I keep one path instead of a list because the compile does not depend on which source set it off. It probably only matters for how the message is labelled. Non-source files keep their order relative to each other, but the single source compile now runs after all of them in that poll. A test should save two sources together and expect one compile with one diagnostic, with the duplicate-definition message naming the files the way the track tool names them.